The MIDI latency and burst-rate benchmark drives the manager through the virtual port pair alone. A user's program also lists the system's MIDI ports, and that changes how dispatch costs. The benchmark should measure through the same ports the running program offers, so the numbers reflect real use.

Today `Setup` builds the `MidiManager` on a bare `VirtualMidiPorts` wrapping the bench peer. It calls `selectMainInput (1)` because the virtual input is the only entry after "none" at index 0. That hides any cost of the system's port enumeration. It matters because dispatch used to ask the port system for its input list on every message. That is cheap for the virtual pair but not for the system's devices. I'll build the ports with `makeApplicationPorts (peer)` from the application header, so the bench sees what the program sees.

With the system's inputs listed first, index 1 no longer means the virtual input. I'll look up `VirtualMidiPorts::portName` in `getInputNames()` and add one for the "none" slot, rather than hardcoding a position that depends on the machine. If the name were missing, `indexOf` gives -1 and the selection lands on 0, so the bench would receive nothing. The header comment should say which ports the bench now goes through. The sibling PatchReply burst benchmark needs the same treatment for both its input and its output.